Copying a deep folder tree stops at a fixed number of levels below the copy itself, not at the catalog's own deepest level. A copy made high in the catalog loses levels it has room for. I want copies to go exactly as deep as the catalog allows. Moving a folder, or creating one, must never put anything below the deepest level; the attempt should leave the catalog unchanged. A catalog filled right down to its deepest level must still save and open again. Otherwise users lose data silently or end up with files they cannot reopen.

Today `CopyChildren` keeps a stack of `kMaxCopyLevels` entries and sets its depth budget to the smaller of `kMaxCopyLevels` and `kMaxFileLevels - DepthBelowRoot(*target)`. So there are two limits. One is relative to the copy and one is absolute in the catalog. The relative one is the problem: near the top of the catalog it cuts the copy short even though the file format could hold more. The existing test `CopiesStopFortyLevelsDown` checks exactly that relative cut, with `depthBelow(copies[0]) == kMaxCopyLevels`.

I could raise `kMaxCopyLevels`, but that keeps a second number that has to be kept in step with the file limit. The cleaner fix is to drop `kMaxCopyLevels` altogether. I size the stack by `kMaxFileLevels` and let the budget be just `kMaxFileLevels - DepthBelowRoot(*target)`. The existing early return when that budget is zero or less still covers a target already on the deepest level. The header comment on `CopyChildren` has to say the copy never goes below the deepest level, with no other cap. Anything else that uses `kMaxCopyLevels` needs a look, since it will no longer exist. The copy test then asserts that the copy's depth below root plus its own depth equals `kMaxFileLevels`, meaning it ends on the deepest level.

I also want a test that pins down the other ways items can go too deep. I build a 30-folder chain under "Backup", so its end sits at depth 31. I then take a branch of 10 levels, one folder plus a 9-level chain. Moving that branch under depth 31 must return `Unchanged` and leave it under "Music". Moving it under depth 30 must succeed and place it at depth 31. Whether `MoveToFolder` already checks the room below (perhaps through `RoomBelow`) still needs a look. The test will show it either way.

Last, I extend a chain to exactly `kMaxFileLevels`. `CreateFolder` there must return `Unchanged` and add no child. Then the document is saved to a temporary file and opened in a fresh `CatalogDocument`, to prove a catalog filled to the deepest level round-trips. That test needs the catalog file header and the test-support `TempDir`.